The virtual board's PWM outputs can't be inspected from outside the simulator. Users of the command-line tool need a way to see, for each output, whether it runs, its period, width, polarity, duty cycle and frequency, as a meter on the pin would show them.

This header already has a section for the virtual board's PWM outputs, but it is empty. Nothing in the board API tells a caller how many outputs exist or what they are doing. Today the state lives in the firmware's PWM engine as raw words (clock, running and inverted bit masks, per-output period and width in ticks). A new "pwm" CLI command is being added alongside adc and led, and it needs a stable, readable view rather than engine internals.

I'll add a plain struct, BoardPwmOutput, plus a count function and a per-output getter. They forward to sim::PwmOutputCount and sim::ReadPwmOutput, which take the links lock, and copy the sim view field for field. That keeps the API free of sim types. The struct carries derived values (duty percent, frequency in Hz, clock in Hz) so each caller doesn't have to re-derive them. Frequency should be 0 while the pin rests at one level. Asking for an index past the count should give exists = false rather than failing. A test should pin that case, plus the duty and frequency of an inverted running output.